When the tool opens its settings file and the language folder's files to everyone, it changes any regular file it reaches there. That includes a hard link that leads to a file elsewhere and files owned by someone other than the folder's owner. It also runs setfacl from the caller's PATH with the caller's whole environment. It should change only files that belong to that folder, leave every other file as it is, and print one line per skipped file saying why. The system's own setfacl should be used no matter how the caller is set up.

Today OpenFile opens each entry with O_NOFOLLOW, checks with fstat that it is a regular file, and adds the requested bits. That keeps symlinks out, but a hard link is a regular file, so a link planted in the language folder to a file anywhere else on the same file system gets 0666. A file owned by another user also gets changed as far as our rights reach. The settings file goes through the same path after it is created. For setfacl, GrantFolderRights runs FindTool over getenv("PATH"), falling back to "/usr/bin:/bin", and Start spawns it with environ. So whoever launches us chooses which binary runs and what it inherits.

For files, I put the decision in a pure function so it can be tested without a file system: SkipReason(regular, links, owner, folder_owner). It grants only a regular file with exactly one link whose owner is the folder's owner, and otherwise returns a short reason. OpenFile first calls fstatat with AT_SYMLINK_NOFOLLOW. Directories and symlinks are passed over silently, as now. Anything else gets a verdict. If granted, I open it and fstat the descriptor, and require the same st_dev and st_ino as the first look. Then I run SkipReason again on the fresh values, because the entry can be swapped or gain a link between the two calls. Only then does fchmod add 0666. A failed open stays quiet, since that is simply the limit of this user's rights. Every other refusal prints "folderrights: skipped NAME: REASON" on stderr. The name goes through PrintableName so a newline or control byte in a file name cannot split the line. The shown name is relative, "language/x.ini" or the settings file name, and the folder owner comes from fstat on the directory descriptor.

The settings file needs its own handling. When we create it with O_EXCL, the umask may trim the 0666, so I fchmod the new descriptor straight away; it is ours and new, so no check is needed. When it already exists, it goes through OpenFile like any language file, with the settings folder's owner.

For the tool, I considered only changing the fallback search path, but the lookup itself should ignore PATH. FindSystemTool searches a fixed list, kSystemToolFolders, and resolves the result with realpath. It accepts the result only if the file and every parent folder up to "/" are owned by root and not writable by group or others. ToolEnvironment gives the child just PATH set to those folders and LC_ALL=C. Start refuses an empty or non-absolute argv[0] and passes that environment instead of environ. RunTool wraps start and wait and returns the exit status, or -1 when the tool did not start or did not end in time. StillRunning now hands the status back through a reference so RunTool can read it.

The header needs the new declarations. The GrantFolderRights comment should also say that skipped files are reported on the error output.

Tests should pin the SkipReason table: zero and several links, a different owner, and non-regular files. PrintableName should turn control bytes into \xNN and double a backslash. FindSystemTool should ignore a planted tool earlier in PATH. RunTool should show the child sees no inherited variable, the fixed PATH and LC_ALL=C, return an exit code of 3 as 3, and return -1 for a bare name. A real run should plant a hard link to root's file and one to the owner's own file elsewhere, and check that both keep mode 0600 and each gets its line.